An OSGB cache converted to S3MB stays drawn when the viewer's engine draws it from close by, but it does not page down to its finest level there. From close by it should show its finest level, so the converted cache gives the same detail as the source.

The test file already draws a converted cache from close by. Each level's texture has its own colour, so LevelShare on the picture tells which level is on screen. StaysDrawnLongAfterItsFirstTilesAreIn only checks that levels 0 and 1 together cover more than 0.95 of the picture from DrawFor(3000). A cache stuck on its coarse level passes that check, so nothing pins down paging. The cause is probably in how the converter writes the switch-over data for each level, such as the range values or the child-tile references taken from the OSGB PagedLOD nodes. That still needs a look in the converter code rather than in this test.

I keep the existing test as it is, because staying drawn and paging down are separate claims. The new test, ShowsItsFinestLevelFromCloseBy, draws for longer, with DrawFor(4000), so the engine has time to fetch the finer tiles. It then asks that level 1 alone cover more than 0.95 of the picture, which leaves some room for edge pixels. I also widen the header comment to say the cache pages down to its finest level from close by.